When a request goes to a sensor, the field its answer fills is wiped from the record. If the sensor stays silent, or the request is dropped from a full queue, the log and reports lose the value the sensor last gave. The page should show the field empty until an answer arrives, while the record keeps the last answered value for logging and reporting. Calibration must still never act on a reading taken before its own measurement.

Today `measure` calls `clearField` on the Reading field before it runs the "reading" step. That empties the record, so `calibratePoint` can safely take `record(p).pressure` afterward: the value is either fresh or empty. The queries in `LevelSensors::send` work the same way and empty their field. An unanswered request therefore destroys the last good value, and the log and reports then show it missing.

I am replacing clearing with a mark: the field awaits its answer, the value stays, and the view shows the field empty while the mark is set. That breaks the calibration guarantee, because `record.pressure` may now hold an old reading after the step. So `calibratePoint` has to check `awaitsAnswer(LevelField::Reading)` and treat the reading as empty when it is still awaited. The refusal message then receives an empty reading, as it did before. Tests should pin down three things: a silent sensor keeps its unit in the log, a request dropped from a full queue leaves the old value but marks it as awaited, and a reply ends the wait.